The multi-line text box is moving off Qt's text widget onto our own text model, so it loses the input method support it got for free. Input methods (CJK composition, dictation, on-screen keyboards) need to ask it about the text near the caret, the way they already can with the single-line edit. Both boxes should give input methods the same answers. The multi-line box should report only a bounded stretch of text, even when a paragraph is huge.

Today TEdit::inputMethodQuery answers the text-related queries itself. It takes a window of SurroundingText characters on each side of the caret, clamped to the model's size, and maps positions into that window with a small clamp lambda. From that it answers ImCursorPosition, ImAbsolutePosition, ImAnchorPosition, ImSurroundingText, ImCurrentSelection, ImTextBeforeCursor and ImTextAfterCursor. It also returns an empty QVariant for ImMaximumTextLength and false for ImReadOnly. The memo needs exactly the same answers over the same kind of model. Copying the switch would let the two drift apart, so I'm moving that logic into a shared helper. The helper takes the model, the query and the window bounds, and returns an optional that is empty for queries it doesn't own.

The window stays a parameter rather than something the helper computes. The edit's window is simply caret ± SurroundingText. The memo probably wants to stop at its paragraph's edges, so that a megabyte-long line, or text past a line break, doesn't flow into ImSurroundingText. The widget-specific queries stay in TEdit's own switch: ImEnabled, the cursor and anchor rectangles, and ImFont. Anything else still falls through to QWidget. I'm also reading the caret from model_.Caret() instead of cursorPosition(), so both callers feed the helper from the same source. It's worth checking that this matches what cursorPosition() returned.

The helper must keep the clamping, so that a selection reaching outside the window is cut to it. A memo test should put the caret deep inside a very long line and check that the surrounding text is bounded and correct.